Tests that print through the print service can tell that a job ran, but not which queue printed it. We want them to find, from a job's output file, the queue that handled it, so they can check that jobs go to the intended printer.

The helpers today let a test wait for a job and read the service's job list through ServiceJobs, one line per job. Nothing links a job file back to its queue, though. The file is named job-<6-digit id>.pdf, while the service lists each job as "<queue>-<id> <user> ...". So the test has to build that link itself. I take the complete base name, drop the "job-" prefix, and turn the rest into an int. That drops the zero padding, so the id matches the unpadded number the service shows. The match is on the first space-separated field ending in "-<id>", and chopping that suffix leaves the queue name. I match on the suffix instead of splitting at the last dash, so queue names that contain dashes still come out whole.

Edge cases: if no line matches, the result is an empty string. A suffix match on "-5" cannot hit "-15" or "-25". The dash anchors it fully, so it is probably good enough for a test harness, but worth keeping in mind. The declaration also goes into the header next to ServiceJobs. A test should print to a known queue and check that this lookup returns that queue's name.